When the pointer rests over the panel without having moved there, a press can reach the wrong picture. This happens after a box answered from the keyboard, or after a release puts the plain look back. Clicking a button there should work as if the pointer had just come onto it.

Today mousePressEvent captures whatever MouseTarget reports at the press position. Only enterEvent synthesizes a buttonless move to bring the hover look, and it does so only when no button is held. If the pointer came to rest without a move, the topmost enabled picture is still the plain look. That happens, for example, when a box over the panel was answered from the keyboard while an operation held the window, or when a release restored the plain picture. The plain look takes neither OnMouseDown nor OnClick, so the press goes nowhere useful.

I'll pull the synthetic move out of enterEvent into a private MoveTo. It still goes through sendEvent, so the window's event filters see it like any move. The press sends that move first, but only when the target has neither handler. The capture is then recomputed. I don't send the move on every press, because a picture that already takes the press must keep it. A test should check two things. A press without a prior move reaches the button's OnMouseDown or OnClick. A press on a picture with handlers triggers no extra move.